Every audit scan rereads and rechecksums every loose dump, even when nothing in the collection has changed since the last run. On large collections this makes repeat audits slow for no benefit. Scans should remember the checksums of loose dumps they have read and recall them on later scans of unchanged files, while still reading archives as before. The results must match a full scan exactly, whatever the number of workers. Users also need a way to force every file to be read afresh and a way to turn the remembering off, and these two choices must not be combined.

Right now the scan pipeline test builds a TScanEngine, sets the pipeline limits and runs it over the roms folder. Every loose dump is opened and hashed each time. The engine is gaining an optional checksum store, set through SetChecksumStore, that the walk consults before reading a loose dump. With no store set, the engine should behave exactly as before. So the existing tests keep store_ as nullptr and pass it through, and the fixture always calls SetChecksumStore(store_). That keeps one Scan helper instead of a second variant.

What I need to pin down is equivalence and that recall really happens. The new test scans once with no store to get the reference record. It then opens a store under dir_/cache/checksums.sqlite3 through a test helper that collects the store's notices. For 1, 2 and 3 workers it scans twice. The first scan populates the store, or recalls rows written by the previous worker count. The second must recall. Both must equal the full scan. Workers matter because the look-ahead threads now receive the session and recall from it, so ordering or races could diverge.

To prove recall, I count opens during the second scan with a TOpenCounter. No file ending in .nds may be opened. Some files must still be opened, because archives are not remembered and are read every time. Finally, notices must stay empty, meaning the store never had to be set aside or reported as unusable. The store is a local unique pointer that outlives every Scan call, which the engine's comment requires. The CLI also needs its tests pointed at a private XDG cache so audits don't touch the real one.